Several source files no longer follow the project's formatting style. Trailing comments in the ExportReadResult struct sit at uneven columns, and other files have over-long lines, one-line function bodies and unevenly wrapped calls. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In ExportReadResult the trailing comments on rowText, exportUnit, linesRead and rowsWithoutDate are all aligned at one column, unlike the comment on skippedLineNumbers. The first two line up with each other, and the last two are padded to match a shorter group than the one that now includes skippedLineNumbers. Elsewhere, lines run past the width limit. Short functions such as GlucoseLines and Count are written on one line, and argument lists are wrapped by hand. All of this is layout drift, probably from edits made without running the formatter. It is not a logic problem.

I will apply the formatter's output rather than re-align things by hand. That way each comment block lines up the way the tool expects and the next formatter run does not churn these lines again. The one edge case is string literals. Any long literal that gets split must still join into exactly the same text, including the CSS in kStyle and the HTML fragments the tests look for. Because nothing should change in behaviour, the existing import, report and convert tests are the check. No new test is needed.